Folder and entry IDs in the tree view and the code around it are held as 32-bit integers. The rest of the program uses the table layer's row ID type. Trees whose IDs do not fit in 32 bits would be cut off or mismatched. The tree, the pane interface, printing and CLI ID parsing should all carry row IDs at full width.

Right now CTreeViewEx::InsertFolderItem takes the ID as std::int32_t and stores it in the item's ROLE_ID data. ItemId reads it back with toInt(). Every caller carries a narrow type as well: CLeftView's FindItem, SelectFolder, RefreshFolder, m_nCurrentFolder, the open-folder list in ReloadKeepingPlace, the pane interface's IsInsideFolder, MoveToFolder and GoToEntry, and PrintFolder hold std::int32_t, and CliParseId holds a plain int. Any wider row ID gets truncated before it reaches the tree. Lookups such as FindBelow then compare against the wrong value.

I'll switch the header to TRowId, which comes from table/CTableItem.h, so I include that header here. I won't add a private typedef. In the implementation I store the ID as qlonglong and read it back with toLongLong(), so the QVariant round trip keeps the full width.

The sentinels still have to hold. A null item yields 0, which means the root and triggers RebuildTree. -1 means no selection or no current folder. A test should check that an ID above the 32-bit range survives InsertFolderItem and ItemId, and that FindItem still finds that item. CliParseId should accept such an ID and still reject negative numbers.